Exporting a follower/friend network from a user table (.mut) from the command line works only when the file keeps its "<account>_followers" or "<account>_friends" name. The rows themselves never say whose followers or friends they are. A renamed or copied user table therefore cannot be exported as a follower graph. Users should be able to run export-network on any .mut file by stating the account with --follows-of and the kind with --kind followers|friends.

Today FromUserList takes the table name and works out two things from it. The suffix (kFollowersSuffix or kFriendsSuffix) gives the kind, and the rest of the name gives the account. The account becomes the central node, and each row's screen name, or its id when the name is blank, is linked to it. The name parsing and the graph building are one step, so a caller who already knows the account and kind has nothing to call. I want to split them. A FollowList value holds the account and the followers flag. FollowListOf parses a name into one, and FromFollowList builds the graph from a list of users plus a FollowList. FromUserList stays as a thin wrapper, so the existing name-driven callers keep their behaviour. I'm not making the headless code fake a table name, because it may have only options and no usable name. I also add FromUserTableFile, which reads the users with TableFileReader::ReadUsers and writes the graph whatever the file is called.

On the headless side, the command reads the stem of a .mut subject. Options given explicitly win. Values from the name fill in only what is missing, and only when IsUserListName accepts the stem. If the account or kind is still unknown, the command refuses with a message. It also refuses --follows-of or --kind on a non-.mut subject. Tests should pin down several things. FollowListOf splits both suffixes correctly. FromUserList and FromFollowList give the same graph for the same name. An arbitrarily named .mut exports when the options are given and is refused when they are missing. Explicit options override what the name says.